The copy step still names the item kinds (plain file and archive) through CArchiveItem, but those kinds now have one shared home with the parsed item line. The copy step should use that shared definition so it keeps building and can never drift from it.

CCopyStep tests item kinds in two places. ReservePlainFiles reserves a log line for each selected item whose m_nKind is kPlainFile. RecordAhead walks the following members of an item whose kind is kArchive. Both comparisons spell the constant as CArchiveItem::kPlainFile and CArchiveItem::kArchive. Since the kinds now live on ItemLine, probably so that the parser of the [items] lines and the installer share one enumeration, these spellings have to follow.

I only change the qualifier and leave the logic alone. I don't want to keep an alias on CArchiveItem, because two names for the same kinds invite mismatches later. The selection check, the destinations passed to ReserveLine and the member visiting all stay as they are. Other users of CArchiveItem's kinds still need a look and should be moved the same way. I add no new test for this step. The existing install tests should still reserve plain files and archive members exactly as before.